A compressed reply that the network stack cannot inflate in full, for example a deflate body that expands far beyond its size, currently comes back as a finished reply carrying only part of its body. It should be reported as a failed transfer, so callers never treat a truncated body as complete.

In HttpTransfer::onFinished, a reply counts as delivered when there is no file error and either the error is NoError or the status attribute is valid and isHttpStatusError(error) holds. The second branch exists so that 4xx/5xx answers still hand their body to the caller. However, when the stack refuses to inflate a compressed body, it probably reports a content-class error while the status is still 200. That error passes isHttpStatusError, so the code reads whatever was buffered and reports success with a partial body.

The fix is to let the status branch apply only when the status really is an HTTP error, that is, statusAttr.toInt() >= 400. A content error under a 2xx status then falls through to the failure path. I am leaving isHttpStatusError unchanged, because other callers may rely on it. A test should serve a 200 deflate body that inflates to many megabytes, with maxBodyBytes set to -1. It should require that the outcome is either no reply or the exact inflated body, never a partial one.